Two test sources each carry their own copy of a bounded "poll until a condition holds" loop with a five-second deadline and a short sleep. The copies can drift apart. Tests that wait on another process should share one helper instead, so the waiting behaves the same everywhere.

In this file, `eventually` loops against a `steady_clock` deadline five seconds out. It sleeps 10 ms between checks and tries the condition once more after the deadline passes. The process test has a near-identical `eventually` for waiting on its reaper thread. A shared `waitUntil(condition, timeout)` in the test support header `support/e2e.h` fits better than a third copy. I keep `eventually` here as a thin wrapper that passes five seconds, so its callers don't change. The comment should still say why a real-time poll is right: the wait is for another process, not a timed behaviour of ours.

The `<thread>` include can go from this file once the sleep leaves it. In the process test I drop its local `eventually` and call `test::waitUntil` directly with `5s`. Before relying on `waitUntil`, I need to check that it also returns true as soon as the condition holds and makes one last check at the deadline. The existing reaping and liveness tests should pass unchanged, since they pin down that behaviour.